When a converter loads a document into the editor only to read its cleaned HTML once and then throw the control away, every read still clones the whole body first. On large documents that costs time and memory for nothing. Such containers should be able to have the clean-up work on the live body.

Today OutgoingBodyHtml runs PrepareOutgoingHtml, which clones the live body with editing::CloneNode whenever the mode is not minimal or scripts are being taken out. The clone exists so that reading the value leaves the person's document, caret and selection untouched. That is right for an interactive editor. A converter never shows the editor and discards it after one read, so the deep copy is pure overhead. I'll add a member readsInPlace_, false by default, and a public setter SetReadsInPlace. In PrepareOutgoingHtml the clone is then skipped when the flag is set, so interactive behaviour does not change.

I prefer an explicit opt-in to guessing from visibility. A hidden editor could still be shown later, and only the container knows that it reads once. The header comment on OutgoingBodyHtml has to say reads copy unless in-place is allowed. Tests should pin down three things: by default the live body is unchanged after a read; with the flag set the read output is identical; and with the flag set the live body has been rewritten.